The select panel's list sizes its columns by counting every non-ASCII character as two units. That is only right for double-byte code pages such as GBK or Big5. On other system code pages the columns come out the wrong width. Widths should follow the byte length each text has in the machine's actual system code page. A character the code page lacks should count as its single "?".

Today the list view measures text with a file-local TextLength helper. It walks the UTF-8 bytes, adds one for each ASCII byte and two for each lead byte of anything beyond ASCII. That hardcodes the double-byte assumption. Under code page 1252 a Chinese character encodes as "?" and takes one byte, and under 950 a simplified character that Big5 lacks also becomes one "?". The old count is wrong in both cases.

I'd rather measure through the real converter, using its new EncodedLength, which returns quickly for ASCII-only text when the code page keeps ASCII. I'll keep a per-view CodePageConverter in a std::optional member, because opening one for every text would be wasteful.

I also want a consistent snapshot. Each measuring operation (SizeColumns, AddRow, RemoveDuplicates) refreshes the converter at its start, and only if SystemCodePage() has changed. TextLength lazily creates the converter if no operation has yet.

The cached per-column maxChars may have been built under a different code page. That probably needs a look, since a stats rebuild only happens when the row count differs.

Tests should pin EncodedLength against the encoded byte size for unconvertible characters. PadRight should be tested under KVC_ACP values of 1252, 936 and 950.